A recovery from degraded back to registered is refused whenever its receipt reconciliation runs out of its time bound before every receipt is sent. Recovery should go through once the gateway is reachable and policy is fetched. Whatever receipts are still unsent should be reported by later calls.

This file keeps its own copy of the edge table, kEdges. For degraded → registered that copy requires gateway_reachable, policy_fetched and receipts_reconciled. A recovery has a bounded budget. When reconciliation hits its deadline it sets unfinished and stops, so receipts_reconciled is false and the move is refused. A host whose gateway is fine then stays degraded only because it has a backlog. The gate's table is being relaxed to drop receipts_reconciled from this edge, and this copy has to match it. It probably serves as a conformance check against that table, so a mismatch would flag drift.

I keep degraded → enforcing as it is, still requiring receipts_reconciled, because the gate's table keeps it too. I also add a comment explaining that the assertion is now recorded on this edge, not required. A test should pin down the exact required set for this edge in both tables. It should also check that a deadline-cut reconciliation still lets the move happen. A reconciliation that actually failed should still refuse it.